The export tool's command line reads numbers more strictly than the interactive dialogue. It uses plain from_chars, so fractions such as 1/3 and full-width digits are refused while the dialogue accepts them. Its refusals also say only "bad number". I want arguments read exactly as the dialogue reads them, with a specific reason for each refusal. I also want an optional wheel table as a second CSV output named by the user with --wheels, and empty file names refused.

Today the parser's parse_number wraps std::from_chars after stripping a leading '+'. Every failure becomes "bad number ... / 数値でない". That template diverges from the number reader in platform/number_text.h, which the console already uses for decimals, a/b fractions and full-width forms. Rather than extend the from_chars path, I route doubles through parse_number and ints through parse_whole_number. I map each NumberError to an English/Japanese phrase. A fraction or 2.5 for an int option becomes "not a whole number", and 1/0 becomes "division by zero". If read_number_items finds several entries in one argument, such as "3,-2", I say to give one number per argument.

Then --wheels. I add wheels_file, and file_name() refuses empty names for --tables, --out and --wheels. The rule against --wheels with --sweep, and against --wheels naming the --out file, still has to be written. I record scenario_given for --path, --const and --error, probably for later checks. The export main has to write the wheels CSV through write_output, which now takes a name. Tests should check "1/3", full-width digits, "2.5" for a path, "3,-2", "1e999", an empty --out, and --wheels with --sweep.